Every taken conditional jump in the interpreter loop, and every script call, checks the stop flag set by sq_setstopflag so that a runaway loop can be interrupted. On the conditional jumps this costs a second test and branch after the jump's own condition, on the hottest path of tight loops. I want the check to cost no more than a load on those jumps while loops still stop reliably. I also want the position recorded for a stop raised at a taken jump to be the jump's target at every jump site.

Today the check is CHECK_STOP, a relaxed load of stopflag followed by an unlikely branch to SYNC_OUT, RaiseStopped and the exception trap. The conditional jump sites (JZ, JNZ, the compare-and-jump macro, the integer compare against a literal, the increment-compare-jump macro, and the fused JNZ that follows a compare) first branch on their condition and then branch again on the flag. That means two compares and two branches on every taken jump. The fused JNZ path is worse: it runs CHECK_STOP even when the jump is not taken.

I can fold both tests into one. If I load the condition as a 0/1 byte and the flag as a 0/1 byte, then "condition > flag" is true exactly when the jump is taken and no stop is pending. I'll call that TAKEN(cond). The likely path becomes one compare and one branch, and then DISPATCH. When TAKEN fails, the rare slow path checks the condition again: if it is true, the flag must be up, so I advance ip to the target and raise. If it is false, the jump simply isn't taken. JMP-style jumps that have no condition of their own keep the plain CHECK_STOP, rebuilt on the same pieces, with RAISE_STOPPED split out so both paths share it.

The flag load needs care. Loading a std::atomic<bool> as bool gives the compiler a value it must treat as 0 or 1, and comparing it against another bool usually costs extra instructions for zero-extension or normalisation. Under GNU-compatible compilers I'll read the atomic's byte with __atomic_load_n on an unsigned char, relaxed, as the old load was. A static_assert pins the size to one byte. Other compilers fall back to load(...) ? 1 : 0, which is correct, just not as tight. I considered a branchless AND of the condition with the negated flag, but that needs a negation and more instructions than a single unsigned compare.

There are edge cases in where ip ends up. In the compare-and-jump macro the old code added _arg1, ran CHECK_STOP, and only then did the trailing ip++. So a stop raised there saved an ip one short of what the taken path reaches. I'll make both the fast path and the stop path add _arg1 + 1, so a stop is recorded at the jump target, the same position the taken path dispatches to. The integer-literal compare and the increment-compare-jump paths already land on the target, and now do so on both branches. The fused JNZ now raises only when its jump is taken. Not-taken jumps no longer check, which matches the stated rule: a pending stop is caught at the next taken jump or script call. The fused JZ keeps its current form without a stop check.

Nothing outside this function should need to change. The exception path, RaiseStopped, and how the flag is set all stay as they are. The one assumption is that std::atomic<bool> is a single byte, and the static_assert turns a violation into a build error.

Tests should set the stop flag while a loop spins under each jump form: JZ, JNZ, the compare-jump with either polarity, the literal-integer compare, the increment-compare-jump, and the compare followed by a fused JNZ. Each should end with the stopped error, and where a position is reported it should be the jump target. With the flag down, those loops must give the same results and jump counts as before. With the flag up, a jump that is not taken must not raise by itself.